The run tests in this file scatter bare timeout numbers through their waits: 30 seconds when stopping or reaping the runner, 60 seconds when waiting for the simulator to come up or for the "the device stays on" message. These limits are arbitrary and repeated, so tuning them for slow machines means hunting down each literal. Waits should rely on shared, named defaults, with a clearly separate, named bound for the graceful stop after SIGTERM.

Today Runner's cleanup sends SIGTERM and calls WaitExit(pid, 30) before it SIGKILLs any descendants still alive. Its stop path sends the signal to the process group and returns WaitExit(pid, 30). The tests then pass 60 to WaitUntil when waiting for two launches plus "COM2 opened", and again when waiting for the stay-on message. None of these numbers carries any meaning beyond being "long enough", and they differ for no stated reason. I want the usual waits to take the default timeout of WaitExit and WaitUntil, so there is one place to adjust. The post-SIGTERM wait in cleanup gets a named constant, kStopping, because it is a different kind of bound: how long a polite shutdown may take before everything is force-killed.

For this to work, the helpers need default timeout arguments, and kStopping has to exist alongside them. All of that probably lives in shared test support that I still need to check and update, and I must confirm the defaults are at least as generous as the current 30 and 60 seconds so slow runs don't start flaking. I am not changing behaviour: the SIGKILL sweep over the seen descendants, the ended flag, and the assertions all stay as they are. The existing tests cover this change. They should still pass, and a hung child should still be reaped within the stopping bound.